The misc service answers the game list at /gamecfg/gamelist.php from the "games" answers, while the CMS service's getTvqAppGameList returns an empty list. The game list should have one source, the CMS service, paged and with stored pictures resolved. The misc route should go away so the two lists cannot disagree.

Right now miscService registers /gamecfg/gamelist.php. It reads "games" from the answers and prefixes any "gameIcon" that has no "://" with the misc service's own address. It then returns the whole list through Reply::codeMsg. The CMS side now keeps games in cms_games and details in cms_game_details. It resolves "gameIcon" and "gameBanner" through resolveMediaPictures and pages the list by start and count. With that in place, the misc route is a second copy with different picture handling, so I'm dropping it rather than making it forward to the CMS. The other misc routes, like /appversion.php, /lookup, /appapi.php and /bannerapi.php, stay as they are.

Things still to check: whether the "games" key in answers fixtures or the tools' first-run sheet still expects the old path, and whether seeding needs to move those entries into cms_games. Tests should show that /gamecfg/gamelist.php no longer answers. They should also cover getTvqAppGameList paging ("page", "isPage") and media-resolved icons.